The "save failed" error title key is written out as a literal in several places. Each of two DocumentFiles source files keeps its own file-local copy of it, and the ErrorNotice constructor and writeDeviceSetting spell the string out again. If the key is ever renamed, one spot is easily missed, and that write path would then show a different or missing title from the others. Every failed write, whether of data, configuration, an export, a remembered location, background saving or a device setting, should take its title from one shared definition that belongs with the error notice.

DocumentFiles shows "error.save.title" whenever writeData, writeConfiguration, exportFile, exportMarkdown or chooseDataLocation fails. It gets that key from a saveFailedKey constant in this file's anonymous namespace. The other DocumentFiles source file declares an identical constant for the background saver's onWritten handler. ErrorNotice uses the string twice more as bare literals: once as its default title in the constructor and once in writeDeviceSetting. These are four independent spellings of one key, and nothing ties them together.

The key is the save-failure title that ErrorNotice itself falls back to, so I think it belongs on ErrorNotice as a static inline const QString, with a short comment saying it is the title of every failed write. An inline static needs no out-of-line definition, and every caller already includes the error notice header because they already call m_errors.show. I considered moving the constant into a shared anonymous-namespace header instead. That would still leave ErrorNotice's own literals separate, so it fixes less.

In this file I delete the local constant and change each m_errors.show call to ErrorNotice::saveFailedKey. The call in chooseDataLocation becomes too long for one line, so I wrap it. recoveryNotice and the rest of the anonymous namespace stay as they are. In the sibling file the namespace held only the constant, so I remove the whole namespace and use the qualified name in onWritten. The ErrorNotice constructor's m_title should be built from saveFailedKey, and writeDeviceSetting should pass it as well. In the same pass, replayJournal drops categories by calling dropUnknownCategories instead of its own QSet loop. That helper now builds a QSet of known ids itself, so the sibling file no longer needs the QSet include and the document model file gains it.

Behaviour should not change, because the value is still exactly "error.save.title". A test should force a failed write, for example a filesystem fake whose writeFileAtomically fails during an export, and check that the error notice title equals the text built in for ErrorNotice::saveFailedKey. It should also confirm that a freshly constructed ErrorNotice starts with that same title. A separate test should check that replaying a journal still clears a project's category when that category is unknown.